When the program starts with an operation remembered from the last session, the operations panel can be laid out wrongly. That operation's box has already been moved up over the hidden range fields, so the start-up layout fitting treats the box and the range as one row. Captions and number fields can then end up cramped or overlapping. The panel should be fitted the same way whichever operation was stored. After fitting, the chosen operation's box and range should sit exactly where choosing that operation from the list puts them.

In SetOperatePanel, each case of the switch on the chosen operation calls SetDiapEdits with its own box and a flag saying whether the range is shown. Only operations 4 and 5 show the range. Operation 0 passes no box. When no item is chosen (-1), the switch does nothing. SetDiapEdits probably moves the box up into the range's place when the range is hidden. SetStart then runs FitCaptions, NormalizeScale and FitOpBoxes on whatever geometry is there, so a stored operation's lifted box overlaps the range area and the fitting counts the two as one row.

I'll split the placement out of the switch. A helper reads the chosen operation from ComboBox1 and FOpItems. A second helper maps an operation to its group box: 1 is GroupBox6, 2 is GroupBox2, 3 is GroupBox3, 4 is GroupBox1, 5 is GroupBox4, 6 is GroupBox5, anything else nothing. A third does the SetDiapEdits call only when an operation is chosen, so -1 still leaves the panel's height alone and 0 still passes no box. SetOperatePanel keeps its per-operation button set-up in the switch, then places the box. After placement it calls SetPasteButLook for the editing box and CurrentFormat for operation 6. Those calls still run after placement, as they did before, so nothing changes for them if they depend on the box's geometry. SetStart needs one more step: before fitting, put every box from 1 to 6 back at its designed top, GroupBox2Tag, probably the stored top of GroupBox2. After FitOpBoxes it places the chosen box again. Reusing the same placement path means start-up and choosing from the list cannot drift apart.

A test should start with a stored operation that hides the range, such as 1, and one that shows it, such as 4. It should check that the fitted layout matches the layout with no operation chosen, and that the chosen box sits where SetOperatePanel puts it. The number-field test, which types into fields in these boxes, also exercises the placement.